Lookups and other queries written in SQL Server style include table hints such as "with(nolock)". On an Oracle connection they pass through the dialect translation untouched and reach Oracle, which rejects them. These hints should be dropped during translation. Ordinary uses of the word WITH, and other parentheses that follow it, must stay exactly as written.

Today OracleDicc begins with ReglaTop, then handles LEN, brackets and dates. Nothing in it recognises a table hint, so "FROM T with(nolock)" reaches the Oracle server as written. I plan a new step that runs before ReglaTop and strips a whole "WITH (…)" group, but only when every comma-separated word inside belongs to a fixed list of SQL Server hints (NOLOCK, ROWLOCK, UPDLOCK and the rest). The match is case-insensitive, also swallows the whitespace before WITH, and leaves a single blank in its place. A blanket removal of any WITH followed by a parenthesis is the obvious alternative, but it would also hit text like "WITH (X)", so I accept only known hint words. Running it before ReglaTop means the ROWNUM clause is appended to text that already has no hint in it.

The tests in this table should fix the exact output, blanks included. "with(nolock)" in front of WHERE leaves two spaces behind. A hint list with spacing and commas, such as "WITH ( NOLOCK , ROWLOCK )", is removed as a whole. A query with both a hint and TOP should get its ROWNUM suffix. A text containing WITHIN together with "WITH (X)" must come back unchanged.